Plain (copy) box fills in MemImgFillBox work one row at a time, with per-row format checks and a pixel-at-a-time tail. We want rows filled in wide steps for both 32-bit and 16-bit images. Every width and start column must still fill exactly its box and touch nothing outside it.

Today, with mode 0 and SIMD on, a 32-bit row gets a splatted `__m128i` stored four pixels at a time, and the leftover pixels go out with Store32. 16-bit rows never use SIMD. They fall through to `std::fill_n` when the row is aligned to `uint16_t`, and to per-pixel Store16 when it is not. The pattern is rebuilt for every row, and the format branches run per row as well. I want to build one pattern per fill, with `_mm_set1_epi32` or `_mm_set1_epi16` depending on fmt. Then I hand each row to a byte-oriented FillRow helper along with `w * unit` bytes. That gives 16-bit rows the wide path too. The non-SIMD build keeps the plain Store32/Store16 loops and drops the `fill_n` alignment branches.

The risk is in FillRow's head and tail handling. It must not write past `rowBytes`. It also must never split a 16-bit pixel when the byte count is odd in 32-bit units. The test should sweep width 0 through 41 and left 0 through 4 in both formats, on a 48×3 image. It should check that row 1 holds exactly the colour inside the box and that every other pixel stays 0. That covers empty fills, short tails, and unaligned starts.